Library-only members of the public classes, such as an attachment's size, body and temp-file name, creating collections, and a message's internal state, are guarded today by a runtime caller token. Every internal call site has to fetch that token and pass it along, and a foreign caller is only refused when the call actually runs, with an access-denied error. The goal is for these members to be unreachable from outside the library at compile time. The multipart and uuencode parsers, and their tests, should keep building attachments exactly as before, just without threading a token through every call.

Today the multipart walker's attachment sink and startPart each obtain a detail::libraryCaller() value. They pass it to the public setters attachment_->Size, AttachmentBody and TempFilename, and to Attachments::Create. Each of those checks the caller at runtime, so the protection is a runtime check sitting on the public surface. The ugly part is that the setters still appear in the public headers, and a user only finds out they are forbidden when the call fails with AccessDenied. The walker also holds a Message::Impl&, which is a nested type reached the same way.

I want the hidden state moved into plain impl structs. Library code then reaches it through a single friend gateway, LibraryAccess. LibraryAccess::impl(*attachment_) returns the AttachmentImpl, and I assign size, attachmentBody and tempFilename on it directly. LibraryAccess::create<tolmail::Attachments>() replaces the Create(caller) factory. The message type becomes MessageImpl, so the Walker constructor and its member change to match. Another option would be to keep the caller token and hide it better. I'm not doing that, because it still leaves the setters public and the check at runtime; a friend gateway removes both problems.

Behaviour has to stay the same. Below the memory limit, the sink records the size and moves the pending buffer into the body. Above it, the sink flushes, closes the file, and records only the size. Once the temp file is open, the attachment owns the filename and deletes the file when the attachment goes, so that filename must still be set at the same point in flush. The uuencode scanner gets the same treatment. Messages gains its own Impl with a KeyedStore. Adding a message becomes pop3::AddMessage, and the tests set Subject and FullMsgFilename through the impl.

The old test that foreign callers are refused makes no sense once the check is enforced at compile time, so I'll replace it. The new test should confirm that an attachment added with its fields keeps each field in the right place. The header tests need to build their fixture message through the new AddMessage. It is also worth pinning down that both in-memory and file-backed attachments still report the correct size.